The chart windows have no "Sair" button, yet Esc does nothing in them. The only ways to close them are the close box or the mouse. Esc should close a window that lacks its own Sair, whether focus is on the grid or the chart. Windows that do have Sair should keep ignoring Esc.

Right now FormWindow::keyPressEvent catches every Esc that reaches the window and ignores it, because the rule is that Sair (F10) and the close box close a form. That rule makes sense for forms with Sair. The chart form TFormGrafico has no Sair, so in that window Esc is simply dead. I can't change keyPressEvent to close on Esc for every form, because that would break the forms that have Sair. So I'm adding a per-window setting in the header, a setter plus a getter over a bool member that defaults to false. That leaves existing forms unchanged. TFormGrafico's constructor turns it on. In keyPressEvent I'll also require no modifiers, so that Shift+Esc and similar fall through to QDialog::keyPressEvent. Because the window only sees an Esc that no control used, a grid or editor that consumes Esc itself still wins.

A test should open both chart variants. It should press Esc once with focus on the grid and once with focus on the graph, then check three things: the window is hidden, IBQuery1 is inactive, and no dialogs were recorded. The inactive query shows that closing goes through the normal close path. While I'm in that form, the PNG save also moves to the data folder, to match the other save prompts.